Closing the main window from the title bar or with Alt+F4 while a long operation such as Import, Compact or Salvage runs is silently ignored, so the user must close it again later. The close should instead wait for the operation to finish, then close the window as Exit does, saving the text being edited.

Today `closeEvent` checks `busy_`, ignores the event and returns. The window manager's close request is dropped, while the long operation keeps the storage as its own. `RequestExit` already does what I want for termination signals and session end: while it cannot act yet, it re-schedules itself with `QTimer::singleShot(100, …)`, then triggers `fileExitAction_`. So when busy, I route the close there rather than aborting the operation or calling `close()` later. The Exit path is what saves the edited text and tears down properly.

If someone closes several times during the operation, each would start its own polling chain and trigger Exit more than once. A `closeAwaited_` flag makes later closes wait on the first. `RequestExit` clears the flag just before triggering Exit, so a later close still works if Exit doesn't end things. The header comment on `RequestExit` should mention this new caller.

The test should close via `windowHandle()` during the operation's first pause, confirm the window was disabled at that moment, and check several things afterwards: the window ends hidden, there are no errors, the library holds the saved edit, and for Salvage the copy is correct.